The club record-window tests change program-wide settings such as language, sound, passport details, like-sent state and world-table mode/desktop, and never put them back. Tests of other windows that run after them in the same process then start from altered state. Each test should leave these globals exactly as it found them.

In RecordWindowsClubTest, SetUp starts a zandrel-club process from ZANDREL_BINARY_DIR, and TearDown kills that process and waits for it. The tests change globals along the way: Language, SoundOn, LikeSent, the Passport nick, country, city and sex, WorldTableMode and WorldTableDesktop. Nothing restores them, so any test that runs later in the same binary inherits whatever these tests left. I am also changing the non-club RecordWindowsTest so its destructor restores all nine values instead of only resetting Language to 0. That keeps both fixtures to the same rule.

In this fixture I take a snapshot at the very start of SetUp, before anything can skip or change a value. I hold it in a member tuple and write it back with std::tie at the end of TearDown, after the process is handled. That needs the tuple header. A tuple keeps the save and restore to one statement each. The other fixture uses a named struct instead, and either way works. I take the element types from the globals themselves: int, bool and bool for Language, SoundOn and LikeSent, std::string for the four passport fields, int for WorldTableMode and bool for WorldTableDesktop. A check worth adding would run a record-window test and then assert that each of these globals matches its earlier value.